Reads of PPU data through $2007 behave unlike the console. There is no delayed read buffer: the first read after setting an address returns the byte at once without stepping, so the first two reads return the same byte. Games and test programs that throw away the first read, or rely on palette reads being immediate, get the wrong bytes. The data port should follow the hardware. Name-table and pattern reads return the previously fetched byte. Palette reads return their entry immediately and load the name-table byte beneath into the buffer. Every read steps the address.

Right now `ReadPpuData` masks `vramAddr` with `kPpuAddressMask` and looks up the byte through `ReadPpuByte`, which folds palette mirrors at $3F20 and above onto the 32 entries below. If `vramAddrWritten` is set, it clears the flag and returns the byte without stepping. That is how a read straight after a $2006 pair gives the same byte twice. The comment says a $2007 write in between ends that state, which points at write_bus.cpp. Stepping by one or by a row follows after that. The existing tests also expect the address to wrap to 0x0000 after a read at $3FE0.

The cause is a shortcut that imitates only the visible effect of the buffer, the duplicated first byte. It gets the rest wrong. A real name-table read returns whatever the previous read fetched, which can be a stale byte from anywhere. Palette reads are not delayed at all, yet they still leave a byte in the buffer. I could keep the `vramAddrWritten` special case and add palette handling on top, but that stacks patches onto an imitation. A single `readBuffer` on the PPU latches models the hardware directly and drops the special case. The buffer must also survive across $2006 writes, which the flag cannot express.

The new read returns `readBuffer` for addresses below `kPaletteStart` and refills it from `ppuMem` at that address. For palette addresses it returns the folded palette entry and fills the buffer from `address - 0x1000`, the $2F00-$2FFF name-table byte that the palette lies over. `ReadPpuByte` should use named constants for the palette start and mirror mask instead of bare numbers. Every read steps the address, with no exception. Because the scroll work elsewhere keeps fine Y in bits 12-14 of `vramAddr`, the step must no longer fold the address to 14 bits. Only the low 14 bits pick the memory cell. That is why a read at $3FE0 that steps by a row should now leave 0x4000.

I still need to check whether anything reads `vramAddrWritten`, since the $2006 test still expects it to be 1. The comment in write_bus.cpp about a $2007 write ending the same-byte state is probably stale now. It, and any code that clears the flag there, need a look.

The tests should pin down several behaviours. A preset buffer value comes back on the first name-table read, then the real bytes follow one read late, and the address ends three steps on. Palette reads at $3F01 and $3F02 return their entries immediately. After moving to $2000, the next read returns the $2F02 byte the last palette read left behind. The row-stepping test needs a priming read and should expect $2060. The wrap case should show the address reaching 0x4000, and two reads later the byte at 0x0000 should appear, proving the masking happens on access rather than on the step.